The shadow database reads used by the late-join move cannot be stopped. These are the reads that count live messages stored without a chat, page through their guids, pick the chatless ones among a list of guids, and find guids stored live in another chat. A stop request during a long sync waits until each query finishes, and the lookups that run one guid at a time can take a while. These four reads should honour the run's stop request. Each should end promptly with queryFailed ("interrupted"), the running statement included, so that cancelling a sync takes effect at once. Callers that pass no stop should behave as before.

Today `countWithoutChat`, `guidsWithoutChat`, `guidsWithoutChatAmong` and `guidsInAnotherChat` each prepare a statement on `connection()` and step it to the end with no thought of cancellation. The late-join move pass carries a `pass.stop` token. It checks the token between batches and already hands it to the reader's fetches. The shadow-side queries sit in the middle of that work and ignore it. A stop that arrives while one of them runs waits until the query has finished.

I want each of these methods to take a `const std::stop_token&` that defaults to empty, so existing callers compile and behave unchanged. Each method should build a `SQLiteStopInterrupt` over the connection for its whole body. The reader side already guards its statements this way, so the shadow side should work the same. That guard can interrupt the statement that is running when the stop arrives. The header comment should say that these reads end at a stop with queryFailed ("interrupted"), the running statement at once.

The guard by itself is not enough. SQLite forgets an interrupt that arrives before the first step of a statement or between two statements. If the stop fires after `prepare` and bind but before `stepRow`, the step would just run. So I also call `interrupt.throwIfStopped<Error>()` at the points where the interrupt could be lost. In `countWithoutChat` that is right before its single step. In `guidsWithoutChat` it goes before every step of the row loop, folded into the loop condition with a comma expression. That is the same shape the reader's `readRows` helper uses. The two per-guid lookups reset and re-step one statement for each guid, which is exactly the "between two statements" case, so the check goes at the top of each iteration, before `reset`.

I could have checked the token only at the top of each method. That would miss a stop that comes midway through a long page or a long guid list. Relying on the guard alone would miss the windows between statements. Putting checks at every step boundary and keeping the guard for in-flight steps covers both.

The callers in the move code need to pass `pass.stop` into `guidsWithoutChatAmong` and `guidsInAnotherChat`. Whichever code calls `countWithoutChat` and `guidsWithoutChat` should probably pass the token too; I still need to look at those call sites. One edge case is an empty guid list: the loop never runs, so no throw happens, which is fine because no work is done. Another is a stop that is already set on entry. Every method should then throw before returning any partial result. `guidsWithoutChat` must never return a page whose `lastRowid` has moved forward while the stop was ignored, because a caller could store that cursor.

Tests should pin down the following. A stop requested before the call makes each of the four methods throw the queryFailed error with "interrupted". A default token gives the same results as before. A stop fired during iteration of a multi-guid lookup stops it without returning a partial list. A connection used after an interrupted read still works for the next query, so the guard's cleanup is also covered.